When writing a drag to the pasteboard fails, for example because an item carries data with no archivable form, the data source still keeps the items as the current drag. No drag ever begins, so nothing ever clears them. A failed write should leave no dragging items behind.

Right now writeItemsToPasteboard assigns m_draggingItems from itemsRemoveDescendantsFromItems before it calls writeItems, and it hands back writeItems' result unchanged. If the write fails, the view starts no drag, so endedDraggingOperation, the only place that resets m_draggingItems, never runs. The stale items then stay in place and can probably mislead later drop validation into treating an outside drop as an internal move. I still want writeItems to receive the filtered list, so I am not moving the assignment after the call. On failure I reset m_draggingItems and return false. A short comment will note why this reset is needed.

The test has to pin down the failing case. I give an item a QLine value under some key, which has no archive form, so the write fails. I check that writeItemsToPasteboard returns false and that draggingItems() is empty afterwards. I then repeat that with a null pasteboard, which should fail as well and remember nothing.